A room's description can contain a [Score] section giving a font, area, colour and point size, but today nothing draws the score. Rooms should show the current score in the described area and refresh it whenever the score changes, including from scripts such as Room.AddScore. If the font cannot be loaded, the failure should be reported and the built-in font used instead. The display should go away cleanly when the room stops.

Today the room window keeps `score_` and `SetScore` only walks the milestones. Nothing reads the [Score] section, so the player never sees the number. I will give the window a score text object, held as `scoreText_` and exposed through `GetScoreText()`, with `CreateScoreText()` and `RemoveScoreText()` to build and tear it down. `StartRoom` creates it after the buttons, and `StopRoom` and the destructor remove it. `SetScore` pushes each new value into it. The font is loaded for this visit only, so `scoreFont_` remembers it, with -1 meaning the room loaded no font of its own. Because something may draw over the text, `scoreAlwaysDirty_` lets `UpdateRoom` repaint it every frame. A stop also cuts any running bulge short before the room's state goes away.

Buttons need a related fix. A stop can remove a button while that button is still inside its own notification. So instead of deleting removed buttons at once, I collect them in `retiredButtons_` and delete them at the start of the next `UpdateRoom` and in the destructor. The test should check four things: the text sits at the described area's position and size, it reads "0" and then "42" after `Room.AddScore(42)`, it actually paints in the described colour, and the missing font is reported.